The main window's trace list has a signal pane, but the pane is not laid out in the window, and it has no easy way to decode rows with a loaded LDF. I want the pane to sit below the list with a draggable divider. The list should take the extra space when the window grows, and the pane should start a few lines high. Neither part should be able to collapse out of sight. Keyboard focus should move from the list into the pane's controls. When an LDF is loaded, the pane should read frames with it.

Today SignalPane only takes a generic Reader callback, and the constructor ends by calling showEntry(nullptr, 0), so nothing ever sets up a reader. The main dialog puts the TraceListView straight into the template layout. To read rows with an LDF, I'm adding a setReader overload that takes a LinDescription. It captures the description by value, so the reader stays valid while the pane uses it, and it reads each entry with RowReader over ldf.model(). The constructor will call it with an empty LinDescription, so there is always a reader. Probably that also shows the empty state through refresh(), but I still need to check that. The pane also exposes tabChain(), returning the follow checkbox and then the table, which the dialog appends after list_ in its tab order.

I'm putting the splitter setup in a free function, ConfigureListSplitter, so the dialog and tests share it. It names the splitter "listSplitter" and turns off child collapsing. It gives stretch only to the list. It sizes the pane to seven lines plus two, with one line being the font height plus 6. The list gets the rest, but never less than one line. A test should pin down the names, the stretch factors, non-collapsibility, the pane's starting height, and the tab chain.